The check on where the service's program may stand trusts more people than it should, on both systems. On Linux, when the process runs as root, whoever started sudo or pkexec is trusted as an installer. But anyone may ask for an elevation that an administrator then approves, so only a requester who is an administrator of the machine should count. On Windows, a symbolic link or junction on the way is judged like a plain file or folder. Yet anyone who may write its data or attributes can point it at another program. Both cases should be refused.

Today on Linux, `installing_accounts` starts from root and the effective user. When the effective user is root, it also adds every uid it can parse from PKEXEC_UID and SUDO_UID. The old test says the same: a program owned by uid 4321 is accepted as soon as either variable names 4321. That assumes the requester installed the service. Really the requester may be any user who got an administrator to approve the prompt. Their files and folders then decide what the service runs as root. I want a requester to count only when they are an administrator themselves. For that I look at their group names and accept sudo, wheel or admin, the groups that the distributions' sudo and polkit rules make administrators.

I split the pure decision from the environment. `trusted_accounts(self, requesters, groups_of)` takes the effective uid, the raw variable values (null where unset) and a `GroupNames` function. `installing_accounts` just feeds it `geteuid`, the two variables and a real lookup. That lookup resolves the user with `getpwuid_r`, collects groups with `getgrouplist` and names them with `getgrgid_r`. Each call grows its buffer on ERANGE, or grows the gid list when it is too small. A uid the database does not know yields no groups, so that user is not trusted. When `self` is not root, the variables are ignored and root plus `self` are returned, as before. When `self` is root, `self` is 0 and is already in the list. The parsing keeps its old strictness under the name `uid_from_text`: empty text, trailing characters, a leading space or a minus sign name nobody. A uid already in the list is skipped, so the same administrator named twice appears once.

The group match has to be exact. Debian's adm only reads the logs, so "adm", "sudoers" and a capitalised "Sudo" must not pass. The test pins those, along with the primary group counting as well as further ones. It also pins a mix where one requester is an administrator and the other is not, so only the administrator is added. The root-only integration test changes meaning: with no variable, PKEXEC_UID or SUDO_UID set to 4321, the chowned program is refused each time with error 0. It has to skip when uid 4321 really exists on the machine, since that user might be in an administrator group.

On Windows, `change_rights` asks only for the take-over rights plus what alters a part's contents. For a folder above the program that means DELETE, WRITE_DAC, WRITE_OWNER and FILE_DELETE_CHILD. A junction that users may write attributes or data on passes. Setting or removing reparse data takes FILE_WRITE_DATA or FILE_WRITE_ATTRIBUTES, and that re-points the way as much as replacing the folder would. So I add a `PartForm` (Plain or ReparsePoint) to `descriptor_lets_others_change`. For a reparse point, those two rights join the rights needed for any part. Extended attributes play no part in a lookup, so FILE_WRITE_EA stays out. A plain folder is still judged as before. To tell the forms apart, `open_for_security` must also request FILE_READ_ATTRIBUTES. `part_fault` then passes the form along, and that caller still needs a careful look.

The descriptor test should cover a folder under ProgramData whose inherited ACE gives users 0x116: plain passes, reparse point is refused. It should also cover write data, write attributes and generic write each refused only as a link. Write EA and read-and-run are accepted either way, as is the installer SID holding write attributes. The program and its folder should behave like the folder above. Delete is refused in both forms.

The header comments need updating for both changes, and the existing callers of the old three-argument signature need the form passed.